The refusal texts sent back to the PDV are defined in two places. The validation header keeps its own list of messages, while other handlers, such as the BIN consultation, type their own literals (for example "Cartao nao config.") with their own response codes. The two sets can drift apart, and a wording fix in one place misses the other. Naming is also muddled: transaction 21 is called both a "query" and a "consultation", and 108 is called a "consultation" too. I want one shared source for reply texts, with the exact same wording, and consistent names for 21 and 108.

Right now the validation header declares a private namespace, valtext. It holds about thirty display strings: kEntryMode, kAmount, kPin, kExpiry, kCardType, kDocument, kDocumentDate, kDocumentMissing, kCardNotConfigured and others. The validator's Reader methods refuse with these texts, for example fail(valtext::kExpiry) and fail(valtext::kDocumentMissing) when there is no lookup. The BIN consultation handler does not use them. It refuses with inline literals such as "Cartao nao config." with "S4" and "Versao nao suportada" with "V0". The same PDV-facing text therefore lives in two places, and only one of them is named.

I want these texts in a project-wide reply-text namespace, replytext, that every handler can include. I will not have the BIN handler reach into a validation header just for strings. The BIN handler also needs named response codes (respcode) and result values (replyresult), so one shared set of reply constants fits better than another module-local copy. I am deleting valtext here completely rather than keeping it as an alias. That way the compiler flags any reference I forget to switch over. Every valtext:: use in the validator then becomes replytext::. Making sure replytext actually holds all the entries valtext had, and that this header or its users include it, still needs a look.

The wording must stay byte-for-byte the same. The PDV shows these strings, and the validator tests compare them exactly, for example "Data Venc. Invalida" and "TipoCartao Invalido". If a lookup fails with an empty text, it must still fall back to the document-missing message. The BIN refusal must keep "Cartao nao config." and still send the same code it sends today, now through a named constant.

On terminology, 108 is the CPF inquiry and 21 is the card consultation. I am changing the ParameterRule comment, where position -1 marks the entry with no further check, from "card query" to "card consultation". The test case names and comments change to match. The tests should keep pinning the exact refusal strings for each subtype. That shows the move changed no text and that transaction 21 still stops after the product.